The printed report shows the plot and the parameter block, but never the events that the Events tab lists. When the events list is shown, or `--events` is given with `--report`, the report should carry the events table under the plot. It should hold as many rows as the page has room for, and add a line saying how many more events were left out. The events are part of what a measurement found, so they belong on paper.

Right now DrawReportPage draws the legend, the plot at kReportPlotTop and the parameter block, and nothing else. The document has no notion of whether the events list is visible. So the report has no place to put the events, and no way to know it should. I'll give the document an m_bEventsListed flag that CEventsPage sets in Show and clears in its destructor. The cell formatting comes out of its anonymous namespace as EventCellText so the page and the list read the same. The table goes between the plot and the parameter block. How many rows fit has to follow the page's geometry, so I'll put the count in a pure function, ReportEventRowsShown, that unit tests can check without printing.

The edge cases are the overflow and the short page. If everything fits, all rows are shown. If not, one row gives way to the "N more events do not fit on the page" line. So on the page `g` from the geometry test, 14 rows show 14, but 15 rows show 13 plus the line. On a 209×203 printable area there is no room at all, so the count is 0. The drawing code skips even the line when it has no room. The report test should switch on M1, set m_bEventsListed, and print A4. The text should then have the "RL, dB" heading and the overflow line, which probably means that data has more events than fit. ExpectPageTexts should still pass, so the table does not crowd out anything already on the page.